Two forms scroll their paper-style scroll boxes on a mouse-wheel turn by copying the same loop, written slightly differently each time. I want one shared wheel-scrolling behaviour, so every such form moves the same number of lines per notch and cannot drift apart.

Today `TForm_bs::FormMouseWheel` computes `std::abs(WheelDelta / 10) + 1` lines, and `TForm_bsAnaly::FormMouseWheel` computes `std::abs(WheelDelta) / 10 + 1`. Each then calls `lineUp` for a delta of zero or more and `lineDown` otherwise. C++ integer division truncates toward zero, so both formulas give the same count. One notch of 120 gives thirteen lines either way. This is duplication, not a bug. Still, the two spellings invite someone to "fix" one and not the other. I will pull the loop into a single free function in shell/form_parts, next to the other shared form helpers, and call it with the scroll box and delta.

The header only needs a forward declaration of `platform::ScrollBox`. The .cpp includes scroll_box.h and takes over `<cstdlib>`, which both forms can then drop. I still need to check that both forms include form_parts.h. Behaviour must stay exactly as it is: a delta of 0 scrolls one line up. A test should pin ±120 to thirteen lines in the right direction, and ±5 and 0 to a single line.